When the installer helper beside the launcher is from an older release, for example because the user updated only the launcher or put back an older helper, it refuses any plan field it doesn't know. Today the user then sees the helper's raw parse error ("invalid plan: unknown field `install`, expected …"), which tells them nothing they can act on. In that case the user should see a plain message: the helper is older than the launcher, reinstall Loomtide so both are the same version, and try again. Every other refusal from the helper should still be shown exactly as it is worded.

The elevating applier runs the helper for each part of a plan, logs the report and merges it into the running total. It stops at the first report that is not ok. The report's error string is passed through untouched. The launcher now writes plan fields that an older helper's parser doesn't know, and serde-style parsing rejects them with "invalid plan: unknown field `…`". A message like that is correct but useless to a user, because the real problem is a version mismatch between the two programs.

I'll add a small function that rewrites the error of a failed report when it starts with exactly "invalid plan: unknown field `". I'll call it right after a report arrives and before it is merged, so the merged total carries the friendly text. I match only that prefix, not every "invalid plan:" error. A missing field or some other validation failure is a bug in the launcher, not a version gap, and telling the user to reinstall would hide it. Doing this on the launcher side is the only place it can work, since we can't change a helper that is already installed. Matching the helper's wording is fragile, but that wording is fixed in released helpers anyway.

The test uses a fake elevator that forks a child. The child sends back a refused report through the report socket named in the last argv. There are three cases. The unknown-field refusal becomes the reinstall message. "invalid plan: missing field `ops`" comes through unchanged. An ordinary install refusal ("a folder is in the way") also comes through unchanged. Each case checks that apply returns a report with ok false and exactly the expected error text.